The file list has no preview. Selecting a file shows nothing about what it holds, so a user sorting recovered files has to open each one elsewhere to see if it is worth keeping. A movie should play in the movie view, and other files should show a picture of their content. When no such picture can be made, the file type's icon should show instead. A wait sheet should cover the control panel while a slow preview is being made. Tests must be able to cover all of this without real media and without waiting on a clock.

At the moment the interface only has clear_preview, which empties the movie and picture views. The controller has no way to ask the view to play a movie, draw a thumbnail or a type icon, or put up a wait sheet. It also has only post and post_and_wait for getting back to the interface thread, so it cannot put off work. Previewing needs that: the wait sheet has to be drawn before the slow preparation starts. So I am adding show_preview_sheet, play_movie, movie_playing, stop_movie, show_thumbnail, show_file_icon and post_later to the interface, and every implementation has to follow. The Qt window gets real versions. salvex-scan shows no file list, so its versions do nothing and return false, and its post_later just queues the work at once.

In RecordingView the test double stays scriptable and deterministic. It decides success by file-name suffix: separate movie, thumbnail and icon suffixes, each defaulting to "\x01" so nothing matches unless a test sets it. A small ends_with helper does the check, and it must return false when the suffix is longer than the path. play_movie records which outlet is playing so that movie_playing and stop_movie stay consistent. It also calls a while_previewing hook, so a test can act while a preview is being prepared, for example by changing the selection mid-preview. show_preview_sheet records the call and keeps the current state for preview_sheet_shown.

post_later must not use a real timer, or tests would wait on a clock. It records the delay and holds the work until run_later. run_later moves the pending work out and clears the lists before running it, so work that posts again inside run_later is kept for the next call and does not change the vector being looped over. Tests should pin down the fallback order (movie, then thumbnail, then icon), that the sheet is shown before the deferred preparation and taken away after, and that the delays are as asked.